When a quadrant count is asked to stop, the stop flag is only looked at between whole row sets. Making a single half can run a long time on big boards, so a stop request waits far too long to take effect. Making a half should notice the stop request early and quit promptly.

Today HalfRequest carries no way to cancel. HalfMaker::Make loops over every subset of the request's columns, joining north and south quarters, and runs to the end. Callers such as QuadrantPlan::CountUnit check the atomic stop flag only before each row set, and the plan maker's Run builds east and west halves with no check at all. On large n one Make call is long enough that stopping stalls. I want to give HalfRequest an optional pointer to the caller's std::atomic<bool>, defaulting to nullptr so existing designated-initializer uses keep working. I also need the <atomic> header. Make would load the flag with relaxed ordering once per column subset, which is cheap compared with the pair work, and return early. The doc comment on Make has to say that, once the flag holds, only some of the keys are filled.

The catch is that a half cut short gives a short count. CountUnit therefore has to read the flag after each row set and mark the poll as stopped, so a partial row set is never added as if whole. A stopped unit still returns 0. The plan maker's Run probably needs the same care; I still have to look at how it handles a half cut short. A test should set the flag beforehand and check that Make returns few or no keys. It should also check that a count stopped midway reports that it stopped, not a wrong total.